The determined-wall test models still expect a wall to be refused as undetermined when its inside surface carries a surface rule but a coefficient of 0 in the file. That expectation held only because the cycles applied surface rules just to models with cavity rules. The engine is to apply surface rules on every run, so these cases should now be calculated. The tests should also cover the rule CEN_CON and a cavity's own rule, both when their constants give a coefficient and when they are 0, so that the driver and the engine check both outcomes.

The list in DeterminedWalls has an entry "a surface rule with a coefficient of 0, not applied". It takes the adiabatic wall, whose surface coefficients are stripped, and puts rule=1 on Inside. It expects a refusal carrying 2, the same value the other refused models carry. That encodes the old behaviour. In the engine, ApplySurfaceRules handled the simple BC_SIMPL and BC_FRE_S rules only inside a pass that the cycles ran when cavity rules were present. The comment at the top of the companion header says the same: the rule was applied "only to a model with cavity rules". With simple rules now applied on every run, a rule on a surface whose file hglo is 0 gives that surface a coefficient. The model then becomes determined, and this entry would fail.

I am replacing it with two calculated cases. In the first, the adiabatic wall gets rule=1 on Inside and rule=3 on Outside, so the rules give back the example's own coefficients over hglo 0. The expected temperatures are then the example's surface temperatures. The driver's tests already compare with the example's own solution. In the second, only Inside gets the rule. With the outside adiabatic, the rule's coefficient is the only path to a known temperature, so every point sits at 20, which is all20.

For the expected surface temperatures I would rather compute them than paste numbers. ExampleSurfaces adds the series resistances of the layers: the two film terms plus the brick, insulation, concrete and plaster thicknesses scaled by scal 0.01 over their conductivities. It then takes q = 20/r and places q/he at x 0 and 20 − q/hi at x 38.5. The constants are written as float literals and widened to double. That matches how the file stores them in single precision, and it avoids a tolerance mismatch that plain double constants could cause. The novelk header gets a parallel ExampleSurfaces for its own layers, and it now strips the example's rules to get the plain wall.

The rule types that compute a coefficient need cases of their own. conRule turns Inside into a BC_NOSKY boundary (ctyp=4) at tair 20 with rule=1, no coefficient and no emissivity of its own, plus an optional C2. cavityRule builds on the existing cavity helper. It makes the brick's faces non-radiating so that the rule is the only thing that can couple the cavity, and gives Cavity rule=1 with optional constants. Both need ccen=1 so the cycles recalculate the cavity rules; the recalculated helper inserts it after reso=0.01.

The edge cases are the zero constants. A CEN_CON rule with con2=0, or a cavity rule with con1=0 and con2=0, yields no coefficient. Those models must still be refused the same way as the neighbouring cases that nothing of known temperature reaches, so they carry 2. The default constants give a coefficient, and those models calculate to all20 because the outside stays adiabatic. I keep outsideAdiabatic as the base throughout so that the inside rule alone decides whether the model is determined.

The sections header for the other program gets the same four rule cases, so all three suites pin the same behaviour. The tests should establish four things. A simple surface rule applies without any cavity rule present. Rules that yield no coefficient still lead to a refusal. Rules that compute one make the model determined. The example's temperatures are reproduced when the rules supply its coefficients. I still need to check that the driver's comparison for the first calculated entry uses these surface temperatures.